The UI test program needs a display to run, depends on the user's scaling, and touches the user's session runtime. It should run anywhere, including headless CI, with consistent geometry, and without interfering with the developer's desktop session.

Right now main builds a QApplication straight from argc and argv. So it picks up whatever platform plugin, scale factor and XDG_RUNTIME_DIR the environment gives it. With no display it probably fails to start. Under a HiDPI setting, sizes and positions that tests like TheReferenceSheetOpensOverEverything depend on could shift. Qt may also write or complain about the user's own runtime folder. I'll set QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1 with qputenv before the QApplication exists, since Qt reads them at construction.

For the runtime folder I'll make a QTemporaryDir in main. It has to stay alive for the whole run, so it can't be a temporary. I'll restrict it to owner read, write and execute, because Qt probably warns when XDG_RUNTIME_DIR has looser permissions. Then I point XDG_RUNTIME_DIR at it. This needs QFile and QTemporaryDir includes. Forcing these values overrides any caller's choice, which I accept for tests. A check worth keeping is that the suite passes with no DISPLAY set.